The colour combo box keeps its entry lines in a private copy and puts the same raw lines into a generic item model for its rows. So there are two copies, and every name and swatch has to be split out of its line again whenever it is drawn. We want the lines and the rows to be one list model that a view or test can reach through the combo's model(). Each line's name and colour should be read once. New separators should re-read the names. Clear should leave the lines in place, and a new colour list should replace whatever rows were there.

Right now TRVKColorComboBoxEX holds colorList_ as a vector of strings. FillRows copies those lines into QComboBox's default QStandardItemModel, kept as ownModel_. RowWidths reads colorList_ directly to bound text widths while rowsAreLines_ holds. So the lines live twice, and the name and colour are split from the raw text on demand. My plan is to make a TColorListModel the combo's model, created in the constructor and sharing itemSplitter_. Its rows are the lines, and ColorList() returns its Lines().

When the rows stop matching the lines, the lines still have to survive somewhere. That happens on Clear, on the stored lines of a form being built, and on edits made through QComboBox's own item functions. For that I keep a second model, apart_, that no view shows. The shown model calls a BeforeViewEdit hook, which calls KeepLinesApart before such edits. I prefer this to keeping the vector alongside the model, because a second vector would bring back the duplication this work is meant to remove.

SetSeparator1 and SetSeparator2 must push the new separators into the model so that the names are read again. The row texts and widths do not change. Several edge cases need care. SelectColor rewrites the last row in place. Clear empties the rows but keeps ColorList. Rows added by addItem after Clear must be replaced by the next SetColorList. RowTextWidths now compares model() against rows_.

The test should run QAbstractItemModelTester on the combo's model and check NameRole and ColorRole for a row. It should check that SelectColor updates the line, the name and ItemIndex. It should set the separator to ";" and back and check the name each time. Finally it should check that Clear then addItem then SetColorList leaves both the rows and ColorList equal to the new list.